When a run ends with the stop button and is settled and kept, the report opens, but the session curve has no price line. Stopping returns the chart to its empty frame, and the report only draws the day's price while the chart is showing it. The 成績 button is also disabled unless a run has been kept, so the history tab cannot be opened otherwise. The report should always draw the kept run's price, whatever state the chart is in. It should keep showing and saving that run even if the simulation moves on. 成績 should always open, showing the history tab when no run is kept.

Today `FillSession` reads `sim_.session()` directly. It copies the day's price out of `sim_.day()` only when `sim_.chartShowsDay()` holds, otherwise it hands an empty vector to `DrawSessionCurves`. The drawing lambda also calls back into `sim_.session()` every time it repaints. `SaveCsv` reads the live session, and `FilePath` asks for `sim_.SaveFileStem()` at save time. So a stop that clears the chart loses the price line. Anything the simulation does after the report opens would also show up in the report and its file names.

I'm moving the price into the session record itself. `DisplayDay` stores the day's price there through `SetPrices`, so the report no longer depends on the chart. In `ShowReport` I take a copy of the session into `shown_` and capture the stem into `shownStem_`. The curve, the figures, the CSV and the file name all come from that snapshot. I prefer a copy to a reference because the live record can be cleared or overwritten by the next display. A snapshot also keeps the lambda from reaching into `sim_` on every repaint.

Since `MainWindow::FollowReport` will stop disabling the report button, `ShowReport` can now run with no kept run. In that case `shown_` stays an empty `SessionRecord`. The session tab is switched off, the history tab becomes current, and the `reportCsvButton` is disabled, because there is nothing to export. `FollowReport` should hide the report when the next display starts a new run.

Tests should pin down two cases. A run kept by a stop must open a report whose session curve contains the white price line, and whose prices are non-empty with a positive first value. After a new display, clicking 成績 must show the report with tab 0 disabled and tab 1 current.